The broadleaf tree's leaf clumps look too dense and heavy: each clump has too many cards and they are slightly too large, so cards crowd and overlap and the crown loses its airy, lumpy-ball look. Lighten the clumps a little while keeping their volume.

In buildBroadleafTree each clump gets a bough, and then a fixed number of cards (currently 8), spun about the clump's middle so it reads as a volume. Each card is a square with half-size clump.radius times a random factor between 0.8 and 0.95. That many near-full-radius cards in one clump stacks a lot of overlapping quads. The result looks solid and probably costs more overdraw than it is worth. I want a modest trim rather than a redesign. One card fewer per clump (7) and a slightly lower top end for the size factor (0.92) should thin it out. The 0.8 floor and the random spin, roll and per-corner normals stay the same, so the lumpy-ball lighting is unchanged.

Scaling clump.radius itself would also move the clump layout and the bough ends, so I keep this local to the cards. Dropping a card changes how many random draws happen per clump. That shifts every later clump's random values, so any test or snapshot that pins exact mesh output or vertex counts needs updating. The vertex count should fall by four per clump.